A drive refresh runs smartctl several times, once per parse step plus once more for the raw capture. That is slow, and it wakes or disturbs the disk repeatedly. The refresh should run smartctl once and take both the raw capture and every parse step's text from that single output.

Today the task class (KZTask) runs a program and returns its output split into lines. When a raw data path is set, it writes the bytes to a file. It also records whether the last line lacked a line feed, in outputCutOff. Nothing lets a caller get the exact bytes back in memory. The refresh wants to run the raw capture's command once and use that output in two ways. It writes the bytes to the raw capture, and it gives the parse steps their split lines. Splitting loses the exact bytes, so the raw capture cannot be rebuilt from the lines.

I'll add an opt-in setKeepOutput switch and an output() accessor. parseCommandLine clears the kept bytes at the start of every run. When the switch is on, it stores the collected bytes next to the cut-off check. Keeping the bytes is opt-in because most runs don't need a second copy. An alternative is to write to a raw data path and read the file back, which tests already do. I avoid that because it would write files for every refresh.

If a run fails early, output() must stay empty rather than hold the previous run's bytes. A test should pin three things. After a kept run, output() equals the printed bytes exactly, including a last line without a line feed. output() is empty when keeping is off. A failed run leaves output() empty.